Passes that read every element row in turn, such as reading an element and the stored-record check before writing one, are slow on large documents. Each row costs several small file reads plus seeks and length checks. These passes should be much cheaper per row while giving exactly the same record and leaving the document in the same state as a normal row read.

Today `ReadElement` and `WriteElement` go through `GetData`. It reads a row's header block and then its data block, each in four system calls, with its own seeks and length checks. Most element records are a few hundred bytes, so one read of a 16384-byte window at the row's directory offset usually holds both blocks. I prefer a separate non-virtual helper over reshaping `GetData`, because other callers keep its exact behaviour. Any case the window cannot serve simply falls back to `GetData`: a missing file or block, a row out of range, a zero offset, a short read, a record larger than the window, or a data position above 32 bits. The helper keeps its window as a member so it is not reallocated per row.

Both block leads are checked before `pBlock` is touched: magic, type, and a length that fits the bytes actually read. The header also needs at least 8 bytes for the identity pair. The helper must then leave the same state `GetData` leaves: current row, last row and type, `m_dwRowId`, `m_dwDataPos`, and the file position just past the data block. `IsDataChanged` seeks to `m_dwDataPos` later in `WriteElement`, so that state matters. An empty data block loads nothing. Tests should compare the block and state against `GetData` for a small row, a row larger than the window, and a row near the end of the file.